Under the strict memory host, which hands out blocks and list payloads full of garbage, the texture code breaks. A definition that fails partway can release an entry whose kind, name and ownership fields were never set. A texture or backdrop defined under id 0 gets filed under a key the list picks for itself, so it can never be found again, and 0 in a material already means "no texture". Row flipping assumes allocation sizes beyond 32 bits. Texture definitions should behave correctly under strict mode and fail cleanly.

Right now EntryToDefine returns whatever _ZqGCreateListItem gives back, and I have been relying on the list zeroing the payload. Strict mode drops that promise: payloads arrive with garbage. If a definition then fails, Discard removes the entry, and the release path reads kind, name and ownership from it, which are junk. The cleanest fix is to value-initialise the TextureEntry as soon as it is created. That puts the "fresh entry" state in one spot instead of relying on every caller to set fields before it can fail. Zeroing inside the list would bring back the guarantee the strict host is built to take away.

Id 0 is the second problem. When _ZqGCreateListItem gets key 0, it picks a key itself, and in strict mode that key is far from small ids. An entry defined under 0 would therefore sit under a key nobody knows, and 0 means "no texture" in a material anyway. So DefineTexture should refuse a define of either kind under id 0 with ZQGD_FAILED before it touches anything, in the same check as the image acceptability test. A delete under 0 can go on as before. I also want to document the refusal above DefineTexture.

Discard currently calls RefreshBackgrounds every time, even when nothing was removed or when the removed entry was a plain texture. Only a backdrop that really went away can leave a view showing something stale. So I want the refresh to run only when RemoveEntry reports that it removed something and the list is state->backdropList.

FlipRows computes line times height in size_t and passes it to MMmalloc, which now takes a 32-bit size. I want to do the multiplication in 64 bits and fail if the result is above UINT32_MAX, rather than truncate. Bitmap validation elsewhere now caps at UINT32_MAX too, so this should rarely trigger, but FlipRows works with its own 4-bytes-per-pixel width. Tests should pin down four things: a define under id 0 fails and leaves the lists as they were; a define that fails after its entry is created frees cleanly under the strict host with no leaked blocks; deleting a texture does not refresh backgrounds; and the define paths work when the list walks newest first.